A database file with several names (hard links) can lose data today. A change cut short under one name leaves its journal beside that name only. A later change under another name builds on the half-written file, and the old journal can then roll that change back. Opening such a file should give a read-only database, and changes should be refused as read-only.

Today OpenDatabase makes a database read-only only when the connection asks for it or when the folder's file system does not share locks (UnsharedLocksFileSystem, with "locks.remote" standing in for a share). Otherwise it opens read-write. SQLite names its rollback journal after the path used to open the file. Under a second hard link, a hot journal left by an interrupted write under the first name is not found and so is not rolled back. A new change then lands on the torn pages. When someone later opens the file by the first name, the stale journal is replayed over the newer data. There is no way to make journals from different names meet, so the fix that fits is the one the share case already uses: treat the file as read-only.

After the share check, I stat the path. If st_nlink is greater than 1, readOnly is set, so the file is opened with SQLITE_OPEN_READONLY. A failed stat leaves things as they are, because the open that follows reports a missing file anyway. I only do the stat when the database is not already read-only.

Several other places need the same rule. RouteDatabaseProblem's writer-style check must also refuse to write to a linked file. The DB_E_READONLY comment should mention several names. The route test should add a case that links a second name and expects DB_E_READONLY from every route change, then removes the link.